Loading the bundled preset index files opens whatever sits at the path and reads it to the end. If a FIFO or device ends up there, loading can hang or never finish, and there is no bound on how much gets read. Only a regular file of sensible size should be read. A symlink placed by an installer must still work.

Today `read_file` opens the path with a binary `std::ifstream` and, if that fails, returns an empty preset list. Anything else, including a FIFO, a character device or a huge file, is streamed straight into the profile list parser. The shipped index files are only a few kilobytes, so I want a cap of 4 MiB (`4u << 20`) and a check that the target is a regular file before any read starts. The profile file code already has a `read_regular_file` helper for exactly this. I'll move it into the common files header with a links option and use it here with `Links::follow`, because the index is the bundle's own file and an installer may link it. The LUT key reader and the OpenCL program cache are being moved onto the same shared code rather than keeping private copies.

The rest of the parsing stays stream-based. I read the bytes into a string and wrap it in a `std::istringstream`, which replaces `<fstream>` with `<sstream>`. The `std::uint64_t` constant probably also wants `<cstdint>`. Any result other than `ok` (missing, not regular, or too large) returns an empty list, as a failed open did before. Tests should cover three cases: a FIFO at the path returns empty without blocking, an oversized file returns empty, and a symlink to a valid index still loads its presets.